Two statements in the manager's open-database benchmark run past the line width the rest of the benchmark code keeps to: the form's construction and the summary printf. They should be wrapped to match, with what the benchmark measures and prints left exactly as it is.

In the Measure routine, the TFrmMainForm construction passes the data manager, the file runner, the process starter, the web browser view factory and a scratch-file path all on one line. The printf that reports item count, platform and run count breaks its argument list at an awkward point, leaving only Runs on the continuation line. Neither problem changes behaviour; both just make the file untidy next to the neighbouring benchmark sources. Those sources are probably being edited at the same time: the viewer cold-start benchmark is gaining a reading for when the web engine view is made.

My fix is to break each call after a whole argument and align the continuation under the opening parenthesis. For the form, the scratch-file argument moves to its own line. For the printf, the platform string and Runs go together. I am not changing any argument, format string or order, so the printed output stays byte-for-byte the same. No test applies beyond the benchmark still building and running as before.